The test that checks a flag image in the listing is drawn correctly fails on high-DPI (scaled) displays. The widget's grab is compared against a flag picture rendered at a fixed ratio of 1.0, but on a scaled screen the grab comes out at the device ratio. The check should pass at any display scale while still verifying the drawing.

Right now the test grabs the ImageBox named FlagImg_57, converts it to RGB32, and compares it with FlagPicture(20, size, 1.0). The hard-coded 1.0 assumes one device pixel per logical pixel. When the widget's devicePixelRatioF is above 1, the grabbed image is rendered at that ratio, so its pixel size and contents no longer match the reference and QCOMPARE fails, even though the flag is drawn correctly.

The fix is to build the reference at the widget's own devicePixelRatioF instead of 1.0. Then both images come from the same scale, and the test still checks that the picture is stretched to the box. I could skip the comparison when the ratio is not 1, but that would stop testing anything on scaled screens, so matching the ratio is better. At ratio 1 the behaviour is unchanged. At fractional ratios the painter may round differently, so a scaled run should confirm the images still match exactly. The argument list gets long enough that the whole QCOMPARE needs to be re-wrapped.